Saving cell identity values into an existing ID file fails when the file itself is writable but its folder does not allow new files to be created. The save should still succeed there, without a failed write leaving a damaged or half-written file.

saveIdFile writes the file atomically. That probably means a temporary file is created beside the target and then renamed over it. When the folder refuses to create that temporary file, the save fails, even though the user could edit the file directly. I want to keep the atomic write wherever it works and only fall back to writing in place when the folder refuses. Qt probably offers a direct-write fallback, but a plain in-place write could run out of disk space halfway and truncate the user's file. So before the existing contents are touched, I reserve room for the new size. If that reservation fails, the file stays as it was and the failure is reported like any other.

The contract stays the same otherwise: the replace confirmation, the extra question for non-ID files, and the message box on failure. The header comment needs to say that the write can happen in place and under what condition. Tests should cover three cases. First, a read-only folder with a writable file saves correctly, including when the new content is shorter than the old. Second, a failed reservation leaves the file byte-for-byte unchanged. Third, a normal folder still takes the atomic path.